When a run stops after fewer shots than the circuit's shot count, the simulator's chain is never projected onto the last shot's terminal measurement outcomes. Anything that reads the state afterwards sees an unmeasured chain. That is only correct when the full planned count runs. The state left behind should match the last shot's measurements however many shots actually ran.

Today `MeasureRunTerminal` keeps a measure run in `terminal_runs_` only when `shots_run_ + 1 >= shots_planned_`. `Run` clears that list every shot and calls `SettleTerminalShot` only on that same planned-last shot. If the caller stops early, no shot is ever "last" by that test, so nothing is recorded and the chain is never settled. The fix is to record the runs on every shot, because any shot may turn out to be the last. Rebuilding the nested vectors each shot would churn allocations, so I'll keep `terminal_runs_` as reusable storage with a `terminal_run_count_` and assign into the existing slots. `Run` then resets only the count.

Settling becomes something that can happen after `Run` returns. I'll add a `settle_pending_` flag, set from `terminal_drawn_` at the end of each shot. A `SettleLastShot` entry point does nothing unless a settle is pending and `chain_at_checkpoint_` holds. It clears the flag before projecting, so a second call cannot project twice. `Run` still calls it on the planned-last shot. The code that stops early probably needs to call it too, and that still needs a look. The existing reset of `forced_outcomes_` on an exception stays. Tests should run fewer shots than planned, then check that the chain matches the last outcomes. They should also confirm that a repeated settle is harmless and that full-count runs behave as before.